When the update checker runs with a display, nothing appears on screen until the network check is finished. If the support server is silent, the user gets no window and no sign of life for as long as the connection waits to time out. They may think the program never started, and they cannot back out. The window should appear at once and say that the check is under way, offering a way to cancel. It should then turn into the answer when the answer arrives. The terminal should still get the answer as soon as it is known.

Today main runs Check() synchronously, before anything else happens. It prints the message to stdout, or to stderr on failure. Only after that does it test DisplayPresent(), build the QApplication and show an AnswerBox that gets the finished result in its constructor. So every second spent waiting on the network happens before any window exists. With an unresponsive server, the user sees nothing until the connect time-out expires. The cause is plain: the check and the window are sequential, and the box cannot exist without a result.

I want the check to run beside the window. A std::packaged_task on its own std::thread does the check and prints to the terminal right away, so the terminal answer no longer depends on what happens to the window. Without a display I simply join and return the exit code. With a display, AnswerBox has to change so that it can be built empty. It then shows the kUpdateChecking text with a Cancel button, and a later ShowResult call sets the icon, the message and OK. I considered signalling the GUI thread from the worker with a queued invocation. Polling the future every 50 ms on a QTimer is simpler: it keeps all widget calls on the GUI thread, and the worker needs no knowledge of Qt at all. The printing and exit-code logic moves into small Say and ExitCode helpers, so that both paths share it.

The awkward edge case is the user closing or cancelling the box before the answer arrives. The worker may be stuck in a connect that I cannot interrupt. Joining would bring back exactly the hang I am removing. Destroying a joinable std::thread would terminate the program. So in that case I detach the thread and leave with std::quick_exit(kExitFailed). This skips static destructors that the detached thread might still touch, and the exit code says the check did not answer. When the result did arrive, the worker has already finished, so joining is immediate and the exit code follows the outcome as before.

Other places need updating too. The texts table needs the new "checking" string. The AnswerBox header comment and constructor signature change. The screenshot tool builds the box, so it must now construct it empty and call ShowResult. A test should cover three cases. First, the box first shows the checking text with Cancel. Second, after ShowResult it shows the message with OK and a warning icon on failure. Third, without a display the exit code still follows the outcome.